When the player's key mapping file exists but cannot be read (no permission, or a folder or pipe at its name), the input code quietly falls back to the archive's entry. A separate warning pass elsewhere has to read the file a second time just to report it. The mappings should come from one read of the player's file. An unreadable file should be handled and reported the same way as a damaged one, and the header comment should describe that.

Today ReadKeyMappings asks FindDiskFile whether a loose "Keys.INPD" exists and then reads through the archive with an EntryBlockReader. When a file stands there but cannot be opened, that read gives way to the archive's entry without a word. Configuration reading also calls WarnOfUnreadableKeys, which opens the file again with ReadPlayersFile only to call ReportUnreadableFile. So the same file is looked at twice, by two paths that can disagree. I'll read it once with ReadPlayersFile. A kMissing state goes straight to the archive's own entry, read under ArchiveEntriesOnly so that a loose file of the same name cannot hide it. A kRead state parses the bytes through a BytesBlockReader. Any other state gives no mappings of the player's own, with its reason.

The parse loop becomes ReadMappings over any BlockReader, so the archive path and the player's-file path share it. Bytes after the last block count as damage. The missing-file branch now throws the archive's engine error, so the header has to say so. WarnOfUnreadableKeys goes, and ReadKeyMappings probably reports unreadable files itself, which still needs a check. Tests should cover a folder at the file's name, a trailing partial block, and fallback per player to the archive's mapping and then to the built-in one. They should also check that the report is logged once.